The test support helpers are duplicated across several support headers. There are two ways to build an analyser on an image, two sfdisk table readers, and mkfs and table-clearing helpers that sit in the wrong place. Tests end up calling different versions of the same thing. Each helper should have one home, so tests share a single, consistent set.

Today this header declares `sfdiskPartitions`, which parses `sfdisk -d` into "start size type" strings. It also exposes `ImageAnalyser`, whose constructor builds the "-chs C/H/S -file image" argv itself. Meanwhile the disk-layouts support has its own `analyseImage` that builds the same argv but takes no extra options. It also holds `mkfsAt` and `clearTable`. Some tests call `sfdiskTable` and `loseTable`, probably yet more copies. I want one factory, `analyseImage(image, chs, options = {})`, declared here in the engine header. `ImageAnalyser` will initialise its pointer from `analyseImage(...).release()`, so both paths build the analyser the same way. The pure image helpers (`sfdiskPartitions`, `mkfsAt`, `clearTable`, plus a new `extractSectors`) move to the test-images header, where they belong with `makeImage` and `sfdisk`.

Here I only add `<memory>`, declare `analyseImage`, and drop the `sfdiskPartitions` declaration. `clearTable` gains a default sector 0, so wiping the MBR needs no argument. Callers of `sfdiskTable` and `loseTable` need renaming, and any remaining users need a look. The existing lost-disk tests should still find three partitions, then none after `clearTable`, then the restored set.